Clean up the bound-propagation code in the constraint engine without changing what it computes. Two things bother us. First, the check that decides whether a variable's bounds are tracked as integers passes a function call straight to `typeid`, which some compilers warn about because the call is evaluated. Second, the step that tightens a variable's lower and upper bounds from a linear constraint carries two near-identical loops that differ only in direction. A fix to one side can easily miss the other. Every propagated bound must stay exactly as it is now.

In `hasIntegerBounds`, the cached flag `m_boundsTracked` is filled in by comparing `typeid(var->currentDomain())` with `typeid(IntervalIntDomain)`. The domain is polymorphic, so the call has to run to get the dynamic type, and that is intended. Compilers still flag a `typeid` operand that has side effects and will be evaluated. I'll bind `currentDomain()` to a local `const AbstractDomain&` and take `typeid` of that. The meaning is the same, the evaluation is explicit, and the warning goes away. The cached value and the `> 0` return stay the same.

In the linear propagation step, for each scope entry `j` the code builds a lower bound when the entry is negative or the constraint is an equality, and an upper bound when it is positive or an equality. The two loops are mirror images. The lower one takes `bound(scope[i], false)` for differing signs and `-bound(scope[i], true)` otherwise, and folds with `lowerBoundSum`. The upper one swaps the `bound` flags and folds with `upperBoundSum`. I'll fold them into one local closure parameterised by direction: read `bound(scope[i], upper)` or `-bound(scope[i], !upper)`, and pick the sum helper from `upper`. The callers keep `ceil` with `max` on the low side and `floor` with `min` on the high side. A plain helper function would need lo, hi, scope, the sign mask and `bound` passed in, so a capturing lambda keeps it local. The seeding rule has to survive exactly: the first term counted, index 1 when `j == 0` and 0 otherwise, is assigned rather than folded. `lowerBoundSum` and `upperBoundSum` probably round or saturate differently, for instance at infinity, so they must not be merged.

The early `continue` when nothing tightened and the `newLo <= newHi` check stay the same. Existing propagation tests should pass unchanged. A test worth pinning uses an equality with mixed-sign terms and at least three variables, including the `j == 0` case, and checks both derived bounds of every variable. That catches a swapped `upper` flag or a wrong seed index.